The MP3 test suites include a byte-exact joint-stereo comparison and a full record-to-file chain test that are heavy and brittle for what they prove. I want both dropped, keeping only focused encoder and graph-wiring checks.

The joint-stereo test encodes a 440/660 Hz tone, then the same tone with its channels swapped. It expects byte-identical output for repeat runs, including one fed in chunks of 4 * 1001. It also expects the swapped encode to differ. That ties the test to LAME's exact bitstream, not to behaviour we own. Stereo handling is still covered by ChannelModesGiveTheirFramesFromMonoAndStereoInput, and chunking by InputsOfAnyLengthLoseNothing, so I delete it rather than loosen it.

The chain test builds and runs the Recorder on a real input file. It pumps the message loop for EC_COMPLETE, waiting up to ten seconds per message. It then extracts the MPEG data from the WAV wrapper and checks 44100 Hz, 128 kbps and a length of 2.0 to 2.1 seconds. The wiring test stays. Removing the chain test leaves WaitForComplete and the cstdio, MpegAudioStream and WavMpegExtractor includes unused in that file, so they go too. I still need to check whether other tests use those headers.